kvtool has no way to start a new game from scratch, and no way to learn which parts of a game a player can never reach. Authors want to scaffold a minimal buildable game into an empty folder, and to play every choice path headless. The second report should cover content that is never used, choices that make no difference, endings, dead ends and stuck plays.

Right now the kCommands table in the tool's main file lists subcommands like save and anim, each with a handler, a usage line and a help text, and PrintUsage walks that table. There is nothing for scaffolding or for route analysis. I plan to add two entries, "new" and "routes". Their handlers, NewCommand and RoutesCommand, live in kv::tool in separate starter and routes units, so this file only needs the two includes and the table rows. The help text says that new wants DIR empty or new, and that routes takes --max-states N and --json and accepts either a source folder or a built game.

Coverage needs hooks in the engine, so I'm adding Interpreter::lineObserver, which is called with each fetched line's offset, and a process-wide member-read observer in the archive reader. Both default to none, so normal runs behave as before. Tests should check that new refuses a non-empty DIR, that its output builds, and that routes flags a label nothing reaches. They should also confirm the state cap is respected.